The parser checks every candidate table name, table alias and column alias against the dialect's reserved-word list. Today that check is a case-insensitive binary search over a sorted span. That is slower than it should be on a hot path, and it relies on each dialect's list being kept sorted by hand. Lookups should stay case-insensitive, cost about one probe, and no longer depend on list order.

Right now `DialectTraits` holds `reserved_words` and `reserved_labels` as bare spans of upper-case, sorted strings. The free function `is_reserved` searches them in any letter case. Each parser call site (table alias, select alias, named table) does a logarithmic search with case folding, and the test has to assert `std::is_sorted` on every list. I want a small fixed-size open-addressing hash set instead: a `WordSet` built once from the span, with a `contains` that folds case while hashing and comparing. It keeps the span so the test can still iterate the words. The slot array is 1024 `uint16_t` entries holding 1 plus the word index, with 0 meaning empty. The table is a power of two, so masking works, and it is well above twice any list, so probes stay short. Keeping the span avoids copying the strings, but the backing arrays must outlive the traits, which the per-dialect `kReserved` arrays probably do.

Every dialect file has to wrap its list as `WordSet(kReserved)`, and the parser call sites switch to `.contains`. Dialects with no list get a default-constructed set that must answer false for everything. The tests should check that each word is found in lower case, that the word with one extra letter appended is not found, that "Join" is found, that "date" is not, and that the empty string is not.